The property filter is slow on large bases. When the list of allowed names covers thousands of records, each record is searched for the phrase one after another on a single thread, so every keystroke in the filter waits on a long serial scan while the other cores sit idle. On big bases the filter should make use of several cores. The names it returns, and their order, must stay exactly what the line-by-line rule gives. Small bases should not become slower because of thread start-up costs.

At present `phraseInRecords` loops over the given headers. For each one it takes the span from the header line up to the last line before `recordStop`, skips the header when the stop is not past it, runs the case-folded matcher over that span, and adds the header's item name to a `NameCollector` on a hit. The records are independent, so the work divides cleanly. I will split the headers into contiguous pieces, test each piece on its own thread, store a per-index hit flag, and then build the name list serially in header order. That way `NameCollector` sees exactly the same sequence as before. The flags go in a `std::vector<char>` rather than `vector<bool>` so that threads writing neighbouring entries never share a packed word.

The staff base file already has a `runAtOnce` that launches jobs with `std::async`, falls back to the caller when no thread can be started, and rethrows the first exception. It also has `piecesFor`, which picks a piece count from the text size, a fixed chunk of 2^21 characters and the core count capped at 8. Rather than copy these, I will move both into a shared parallel header. `piecesFor` will take the chars-per-piece as a parameter, because the search wants a smaller threshold (2^18) than the scan: a phrase search does less work per character. The old declaration leaves the staff base header, and the scan call sites probably need updating to pass their own constant.

I don't know exactly how many characters the chosen records span without summing them, so I estimate it as the average record size times the number of headers. `std::max(..., 1)` keeps an empty base from dividing by zero. An empty header list should give one piece over an empty range. The jobs capture locals by reference, which is fine because `runAtOnce` waits for them all. The test should build a random base with over 5000 records and more than 600000 characters so that several pieces are used. It should then check that both `FindItemsByPhrase` and `PropertyFilter::names` match `plain::byPhrase` for a rare phrase, a very common one like "а", and one with a sign and a number.